When a model window closes, its arenas and token stores are freed on whichever pool thread picks them up. Memory one thread allocated is then released by another, so the freed small blocks end up on the wrong thread's lists. Each store should be freed by the pool thread that made it, so the next window's threads can reuse their own memory.

Today ModelWindow records how many helper models and helper tokens existed when it opened, in m_HelperModels and m_HelperTokens. On close it moves the newer stores, plus its own, into two flat vectors. ThreadPool::ForEach then resets them by item index, with no regard for which thread allocated each one. The comment there assumes the freed blocks join the lists of the threads that make the next window's. That only holds if the freeing thread is the one that allocated the memory. To route each store back to its maker, I need to know the maker. So RunState keeps m_HelperThreads, the pool index pushed in each helper Scope, which relies on a new ThreadPool::GetThreadIndex. The window then needs a single count, m_HelperScopes.

On close I bucket the window's stores by thread index modulo GetThreadCount. The window's own store goes to the current thread's bucket. I run ForEach over the thread count, and I still need to check that ForEach actually hands item t to thread t. The three helper vectors must stay parallel and be resized together. A test should pin down that GetThreadIndex is 0 on the caller and always below the count, and that distinct threads have distinct indexes.